A declaration whose struct or union body spans several lines is given the line of its first member. So warnings and other line-dependent output for that statement point at the wrong place. The statement should be placed on the line where it ends: the closing "}" when it defines a body, and otherwise its last member's line.

In lay_out, a kDeclaration item sets `line` from `d.members[item.first].line`. That is the first declarator, so it sits near the top of a multi-line declaration. The layout's warnings, such as the no-room bit-field warning from check_bit_field via `s.line`, then report that line. Since the layout now warns only about fields without room, the line it gives should be where the declaration finishes. Otherwise the statement shows up before its body and disagrees with how the parser places things.

I'll take the last member, at `item.first + item.count - 1`. Its line is the default. If that member has `defines_body` and a valid `type.aggregate`, I use the aggregate's `end_line` instead. I keep the `item.count > 0` guard. For a declaration with no body, the last member's line is the one to use. A test should lay out a body spanning lines and check that the warning's line equals the closing brace's line.